The toolbar and bar code in the frame widgets repeats itself. It has its own helper for turning a label into plain text, separate from the platform code that already strips mnemonic marks for accessible names. Finding the first toolbar control's text field, and finding the content window, are each written out several times. Pressing Ctrl+P while already in the first control works by faking a Tab key event. I want one shared way to get a label's text and one path for leaving a control. Behaviour for users should stay the same, and future fixes should only need to be made in one place.

Today `plain_label` in this file replaces "&&" with a placeholder, removes every remaining '&', and then restores the placeholder as a literal ampersand. `make_toolbar` and `make_bar` use it to size buttons and name things. The platform layer's `accessible_label` already walks the label and drops the mnemonic marks, but it also calls `simplified()`, so the toolbar cannot reuse it: collapsing blanks would change the measured width. I'll split the platform function. A new `label_text` keeps the blanks, and `accessible_label` becomes `label_text(...).simplified()`. Then this file calls `platform::label_text` and the local helper goes away. Accessible names stay exactly as they are now.

The second duplication is around the first toolbar control. `focus_first_control`, `set_first_control_text`, `remember_first_control_text` and `first_control_text` each check `controls_` for emptiness and a live pointer, then branch on whether the widget is a QComboBox or a QLineEdit. Every one of them ends up working on a line edit in practice. I'll add a `first_edit` accessor that returns the combo's own line edit or the plain line edit, or null. The callers can then use `setText` and `text()` directly. For an editable combo, `setEditText` and `currentText` go through that same line edit, so the results should match. After `setCurrentIndex(0)`, `remember_first_control_text` still sets the text explicitly, so the shown text stays the remembered one.

`focus_first_control` is the odd one out. When the edit already has focus, it builds a synthetic Tab QKeyEvent and feeds it to `control_key`, only to reach the Tab branch. That branch calls `control_tab_` if it is set, and otherwise focuses the grid's middle cell. Faking input to reach a code path is fragile: a change to the modifier check or to the switch would silently change what Ctrl+P does. I'll pull that branch out into `leave_control` and call it from both places. The middle-cell lookup (`layout_->itemAtPosition(1, 1)` then `widget()`) is written out in both `bar_key` and the Tab branch, so it becomes `content()`.

There are edge cases to check. `focus_first_control` used to focus the first control even when it had no line edit, and now it returns early in that case. That only matters if a toolbar control can be something other than a line edit or an editable combo. `make_toolbar` probably only creates those two, but I need to confirm it. A non-editable combo would also now count as having no first edit for the text getters and setters. The disabled check stays: a disabled first control still does not take focus. With `control_tab_` unset and no content widget, `leave_control` does nothing, which matches the old Tab path.

While I'm in this file I'll tidy two small things. I'll merge the two adjacent anonymous namespaces into one, and put the `program_icon.h` include before `text_input.h` in alphabetical order. The header needs declarations for the three new private helpers, with short comments. The other callers of `accessible_label` need a quick look, but since its result is unchanged they should not care.

Tests should cover three things. First, `label_text` turns "&&" into a single '&', removes lone marks, and keeps runs of blanks, while `accessible_label` still collapses them. Second, for both a line-edit control and a combo control, the first-control text round-trips through the setter, the remember function (including de-duplication and the cap at `kRememberedTexts`) and the getter. Third, Ctrl+P from inside the first control goes to the `control_tab_` target, or to the content widget when there is none, just as Tab does.